The DispWidgetList header does not follow the project's formatting conventions. The forEach template and the WalkScope constructor are laid out differently from the house style. Reformat them so the file matches the formatter's output and stops producing noise in style checks and future reviews, with no change in behaviour.

Two spots in this header are out of line with the formatter style. The template header on forEach sits on its own line, but the style puts short template headers on the same line as the declaration. The WalkScope constructor is written as a one-liner with the m_list(list) initializer and the ++m_list.m_walkDepth body on a single line, but the style wants the initializer list on its own line and the body braces broken out. I am only changing layout. The walk-depth increment in the constructor, the endWalk call in the destructor, the deleted copy operations, and the body of forEach all stay as they are.

I am not touching the other one-liners, such as the destructor, because the formatter probably leaves them alone. There is no behaviour to test. Checking that the build passes and that running the formatter on the file produces no further changes is enough.